The microphone often catches our own wake chime at the start of a listening window. Today the recogniser only knows how long the chime lasted, so it cannot tell the chime apart from speech over it. It then reads the chime as a word ("oh neat" for "mute"), and whatever the user says over the chime is lost. The chime's own sound should be removed from the start of the window, keeping any speech over it, and nothing should be removed when the chime was not heard.

Today the recognition request carries the opening sound only as a double of seconds. Downstream, the old OpeningSound looks for the first sample well above the room within `latest` samples, then swaps `length` samples for the room's sound. That throws away anything the user said over the chime. The general model also took the chime for a word. A length alone can't do better, because it says nothing about the chime's shape.

Because we play the chime ourselves, I make the request carry the chime itself: 16 kHz mono samples at the volume it was played, with an empty vector meaning none was heard. The request stores `std::vector<float>` and returns it by const reference, and the setter moves the samples in. SpeechController::start and the sound output's play() switch to returning or passing samples as well. Downstream, the chime is found by cross-correlation and subtracted. Tests should pin down two cases. A silent window holding the chime should decode to nothing. A window without the chime (headphones, muted output) should be left unchanged.